In the download list row, the speed column is a fixed 120 pixels. When the system substitutes a wider font than the one requested, or in some languages, a five-digit transfer speed no longer fits and gets cut off. The speed should always be shown in full.

Right now CDownWidget builds m_speed with textLabel(this, 120). That helper probably sets a fixed width of 120, which assumes the requested font and an English speed string. Fontconfig can hand back a wider face than the one asked for, and the translated unit text can be longer. In either case a large value such as a five-digit speed overflows and gets clipped. Measuring only after the widget is shown would let the columns move around, so I want the width settled at construction time.

I call ensurePolished() first so the label's font reflects the stylesheet and the actual resolved face. Then I measure TRowView::SpeedText(88888.8 * 1024), which is a worst-case five-digit speed formatted through the same translated formatter the row uses, and add a few pixels of padding. I keep 120 as the minimum so the layout never shrinks below what it is today. The column headers probably need to match this width, and that still needs checking in TRowView. A test should confirm that the label is never narrower than the advance width of that sample string in its font.